Two test files each keep their own identical table pairing local kernel names with their functions and orders. The copies can drift apart when kernels are added or renamed. A single shared list is wanted so every test sees the same set of kernels.

Right now this file has its own anonymous-namespace struct TNamedKernel and a LocalKernels array. The array lists Pol0 through Pol3 and the Spl11, Spl21, Spl31, Spl12, Spl22 and Spl32 kernels, each with its order. Another test file carries the exact same struct and array, word for word. Nothing ties the two together, so if a kernel is added to one list, the other quietly falls behind and its tests cover less than they should.

I'll move the struct and the array into a small shared header and include it from both files. Each file then drops its local copy. The header has to pull in Basefunctionsunit.h so TRealFunction and the kernel symbols resolve. It should also define the table with internal linkage, for example as a namespace-scope const array, so including it in more than one translation unit doesn't break the link.

The Spectrum helper and the coefficient-rounding constant stay as they are. I'll check whether other files keep their own copy of this table. The existing tests should pass unchanged, because they iterate over the same ten entries as before.